Setup does not stop when its payload is damaged. Initialization goes ahead as if nothing were wrong, so the user gets no clear failure. Setup should fail cleanly, report a damaged-payload result and show a plain message. The setup page also needs to react to its own port events.

Right now KApp::Initialize calls Prepare and then goes straight into NSpriteApp::Initialize. It never checks fPayloadSealed. When the payload is not sound, the sprite app still starts up, probably relying on string tables from that payload. I want Initialize to bail out early instead. It should set fOutcome.fResult to kDamagedPayload, set a fixed English error through SetErrorText ("Setup was unable to install Lumora Player.") and return false. The text has to be a literal, not a string-table lookup, because the tables live in the broken payload. Doing the check before NSpriteApp::Initialize keeps the base class from ever touching bad data.

Separately, KApp needs to route events to the setup page. I'm adding a HandleEvent override, declared in the header, that asks the current page's data whether it is a KSetupData. If it is, the event code goes to HandleSetupEvent. Anything that method does not consume falls through to NSpriteApp::HandleEvent. Using dynamic_cast with a null-page guard means other pages and early events are left alone. Tests should cover three things: an unsealed payload makes Initialize return false with kDamagedPayload, a sealed one initializes normally, and only unhandled events reach the base class.